In TQRYMainForm::SetCriteriaFonts the local font description is named just `spec`. That name is vague in a form with other kinds of "spec", and it may shadow another name. Give it a clear, font-specific name without changing behaviour.

SetCriteriaFonts reads the criteria font settings, logs them, and fills a local tFontSpec with the face name and point size. It then builds a QFont from that through FontFromSpec. Item height is worked out from the result and picture top from the point size before the function loops over m_quickPages and m_criteriaPages. The local is called `spec`. That is generic enough to be unclear next to the font-related calls, and it probably triggers a shadowing warning if a member or other identifier named spec exists. I still need to check whether one does.

I'll rename it to `fontSpec` and update its three uses, ending with the FontFromSpec argument. The values assigned, the QFont produced and all later computations stay exactly as they are, so this is behaviour-neutral. The rename is confined to this function, so nothing else changes. No new test is needed beyond confirming the build is clean and the criteria fonts render the same.